The helper that returns a path's last component lives in the session-paths folder code, yet process-table parsing, agent matching, project naming and ranking all use it. It is a plain text utility, so it should sit with the shared protocol support helpers, with its behaviour unchanged.

Today SessionPaths::lastComponent drops trailing slashes down to no fewer than one character. It gives back "/" for an all-slash path and "" for empty text. Otherwise it returns whatever follows the last "/". Its callers are AgentSession::projectName, the process matcher, ProcessTable::parse, SessionResolver's folderScore, rank and parsePS, DestinationRanker, and the ProcessListing fuzz target. Several of them include SessionPaths only for this one function. That folder-normalising module is the wrong home for it. I'm moving it as is into a PathText support unit. I'm not re-exporting or aliasing it from SessionPaths, because a single name avoids two spellings drifting apart.

Each caller gets the new include and calls PathText::lastComponent. I'm leaving the SessionPaths include where it's already present. Some callers probably still use normalized, and whether the rest can drop it needs a separate look. The existing SessionPaths test cases ("/Users/a/app/" → "app", "///" → "/", "" → "", "a/b" → "b") now run against PathText. They pin the same edge cases, so the behaviour cannot drift during the move.